The search job tests each rebuild the fake view's call record before they can compare it. They keep a list of call strings, and a local helper joins that list into one text, with "; " after each call, so it can be compared to an expected sequence or checked for a suffix. Every test that wants to check the view's call order has to repeat this joining step. The view fake should offer its record as one text that tests compare directly, so these tests read simply and the helper can go.

Right now the view fake keeps its calls as a vector of strings in `view.calls`. The test file has a helper, `Joined`, that turns that vector into one string, each call followed by "; ". JobsThatEndBeforeTheContentPhaseWriteNoFinalText clears `view.calls` before each case and compares `Joined(view.calls)` to an expected text such as "marquee on; clear results; status Building File Search List...; range 0 100; pos 0; ". The stop test resets `view.calls = {}`, joins the calls into a local string and checks that it ends with the expected tail. Every expectation is already written in the joined form, so the vector is only ever used through `Joined`.

I'd rather have the fake keep a single `log` string and append "call; " itself on each call. Then the tests compare `view.log` directly, clear it with `log.clear()`, and check the suffix with `view.log.substr(view.log.size() - tail.size())` after the same `ASSERT_GE` on size. Keeping the vector and moving `Joined` into the shared fake would also work. But the tests never look at single entries, so two representations would be one too many.

The fake's header or source also has to change, and that still needs a look. It should append to `log` in the same "; " format, and it should probably still call `onCall` with the bare call text, because the stop test matches the call's start with `rfind(at, 0) == 0`. If any other tests use `view.calls`, they need the same update. The expected strings stay the same, so these tests still check that the log matches exactly, including the trailing "; ", and that the stop tail lines up at the end of the log.